The settings tool stores whatever login is typed into it, even one that can do far more on the database server than the library's staff login, such as the server administrator or a login that can create roles or run programs on the server. Its password then ends up in the workstation's settings file. Such a login should be refused, before anything is created or written and with the settings file left as it was. The refusal should be in Chinese and name the staff login to use instead. The form should also show the connection the launcher actually uses.

Today `storedForm` parses the stored connection string itself. It fills server, user and password from that string only when no server line is stored, and takes the database from it when it names a Postgres one. The launcher, search and backup read the file in different ways, so a file whose server lines and connection string disagree shows one connection in the form while another is reached. I want one reading for all of them: `settings::storedConnection`. It uses the server lines when a server is stored, keeping the string's database when both sides are Postgres, and otherwise uses the string. `storedForm` takes its connection from there. It fills the login fields only if the form has no server and the connection has a driver, since an unparseable file yields an empty one. It sets the database from any Postgres connection that is not the default database.

The real gap is that nothing checks what the typed login may do. I am adding `loginRefusal`, which returns a message or nothing. It only applies to Postgres with a user. It first tries the library database through `db::openExisting`. If that database does not exist yet, it falls back to the server's `postgres` database, so a fresh attach is still checked. It asks `db::serverRightsBeyondStaff` and joins what comes back into the message, which names `db::staffLoginName(cs.database)`. I am judging the login by its rights rather than by its name. A name check like "postgres" would miss a login that is ordinary by name but has `createrole`, or that belongs to a role such as `pg_execute_server_program`.

If the server cannot be reached, or the rights query throws `DbError`, I return nothing instead of a refusal. A connection failure is already reported by `tryConnection`, and I should not refuse a login I could not judge. The save path still needs a look so that it calls this before creating logins or writing the file. The refusal has to leave the file unchanged byte for byte.

Tests should show that a `createrole` login and a member of `pg_execute_server_program` are each refused in Chinese, and that the file's bytes are unchanged afterwards. A plain `nocreaterole` login with connect rights must still be stored with no dialog. The staff-workstation test has to switch from the server's own user to such a plain login.